No-dump roms are currently matched by file name across the whole games list, so unrelated sets end up sharing one rom object. The games cache also writes "00000000" in place of each line's real CRC. Each set should keep its own no-dump roms, and the cache should round-trip the CRC every list line actually had, so the reloaded model matches the list exactly.

Today TClone::AddRom looks a rom up in the list-wide games.RomsByName. When a no-dump line of one set carries the same file name as a no-dump line of another set, it reuses the first set's rom. LoadGames clears RomsByName alongside NoDumpRoms. The BIOS path in LinkListedRom adds the rom to bios->Roms and bios to rom->Clones by hand. Because the link keeps no record of the CRC that the line had, the cache probably can't write it back. I want name lookup scoped to the set, through Game->RomsByName and Game->NoDumpRoms. I also want a single TClone::LinkRom that records the line's CRC in RomLineCrcs.

The BIOS branch has to go through LinkRom too, or its line CRCs would fall out of step with Roms. The list-wide RomsByName is dropped, so it no longer needs clearing in LoadGames. The tests and the benchmark that use it move to per-set lookups. The list-wide NoDumpRoms still points to the rom registered last. Tests should check that no-dump roms with the same name in different sets are distinct objects. They should also check that the cache keeps the real per-line CRC across a reload, and that saving twice gives the same bytes.